Compiling an existing trigger from any page other than Grant drops it and creates it again. Today, if the new definition fails, the trigger can be left dropped and the window still acts as if the trigger exists. The drop and the re-create should succeed or fail together. If the trigger is gone anyway, the next compile should create it.

In TfrmTrigger::Compile, an existing trigger's source is saved before the run. Then connection.ExecScript(list, false) runs the whole list with no transaction around it. On every page except Grant that list re-creates the trigger. A failure partway through can therefore commit the drop and lose the create. The window keeps IsNew false, so the next compile goes on as if there were something to replace.

The base editor is gaining RunRecreate. It wraps a run in one transaction. When that run fails and ObjectExists reports the object missing, it sets IsNew back to true. I use it here. The Recreates(page) hook is probably not consulted on this path, because this Compile calls ExecScript directly, so I compute the flag locally as !IsNew && page != Grant. New triggers and grant-only changes still run plain.

A test should check that a failing re-create of an existing trigger rolls back and that the exception still propagates. It should also check that the window turns new when the trigger is missing afterwards, and that the grant page takes no transaction.